The sample-image generator assembles its OS/2 bitmap byte by byte inline, while an image-loading test keeps its own near-identical OS/2 builder. Both should build that file from one shared fixture, so the layout is defined once and cannot drift between the two.

At present the generator fills a buffer with "BM", a file size of 26 + 48, the 26-byte data offset, a 12-byte core header, 4×4, one plane and 24 bits, then 48 bytes of 0x40. It writes that out as os2.bmp. The loading test has its own os2Bmp, which writes the same layout but with 16 data bytes of zero. Moving that builder into the shared image fixtures header, next to bmpHeader, lets both callers use it. Its data size and fill byte become parameters, defaulting to 16 and 0, so the test's existing calls behave as they do now.

Here the call becomes os2Bmp(4, 4, 48, 0x40). The bytes must match what is written today, including the size field of 26 + dataBytes and the fill value. I should check that any test reading os2.bmp still expects 48 bytes of 0x40. A byte comparison of the old and new file output would pin down that nothing changed.